The "Advanced Table" and "Quick Table" commands still report themselves as unknown commands and insert nothing. That is because their table dialogs have not been part of the program until now. Now that those dialogs exist, both commands should open their dialog on the selected text and insert the table it builds, just as the other tag dialogs do.

At present, DecideCommand checks findDialog first. It then checks findAwaited against CommandsAwaitingInput, which lists the two table commands with the forms they wait for, frmTable and frmQuickTable. A match returns an Unknown outcome whose waitsFor carries the form name. IsCommandText also counts the awaited list as known commands, and the toolbar test treats a non-empty waitsFor as "known". The frmTable and frmQuickTable forms are now being added, so I add both commands to DialogCommands with selectInserted set to true. I also hook the two forms into runTagDialog.

Once that is done, the awaited list has no entries left. I could keep it as an empty hook for later dialogs, but an empty mechanism plus a waitsFor field that is never set is just noise. So I remove AwaitedCommand, CommandsAwaitingInput, findAwaited and the waitsFor field. Unknown then means only "no such command", and unknown() takes no argument. IsCommandText still recognises the table names through findDialog. In the tests, the data-driven awaited test becomes a single check that "Bolder" gives Unknown, with no text and no dialogs asked. The toolbar check's notion of "known" becomes simply action != Unknown.